Importing technical service bulletins uses far more memory than it should. Every bulletin row keeps its own copy of the same dates, types and component lists, and a large import-wide set exists only to avoid duplicate vehicle links. That set's packed keys also assume small vehicle ids and years near 1900, so two different links could be wrongly treated as the same. The import should use less memory and still link each bulletin to each vehicle-year exactly once.

Right now importBulletins keeps a QSet<quint64> named linked for the whole run. Each key packs the row position shifted by 28 bits, the vehicle id shifted by 8, and year − 1900 in the low bits. That set grows with every new link across all files, and the packing holds only while ids fit in 20 bits and the year offset fits in 8. A larger id runs into the row bits, and a year before 1900 turns negative and spreads across the whole key. Either case can make distinct links collide and quietly drop one. The recall and investigation imports have the same pattern through linkKey, so I'm changing them the same way. For bulletins I'll drop the set and check r.links directly with std::none_of, matching on vid and year. A bulletin probably links to only a few vehicle-years, so a linear scan per row is cheap and needs no extra memory or bit-width limits.

The other big cost is the text stored on each row. Many bulletins share the same date, added date, type and component list, but each TsbRow holds its own QString. I'll keep a QSet<QString> of texts and assign the result of *texts.insert(...). Insert returns the element already in the set when an equal one exists, so implicit sharing leaves one buffer per distinct value. One downside: every intermediate component list also stays in the set until the import ends. That should be acceptable because the lists repeat across bulletins. A test should check that repeated vehicle-year rows give one link, that a different year gives a second link, that large vehicle ids no longer collide, and that dates, types and component lists come out exactly as before.